Recursive common table expressions have no level limit today. A member that never stops, such as one that selects from itself without a condition, runs without end instead of failing. The server stops a recursion after 100 levels with error 530, "The statement terminated. The maximum recursion 100 has been exhausted before statement completion." We should behave the same way. A recursion of exactly 100 levels must still succeed, and going one level past that must fail with that number and text. Any bookkeeping the limit needs must not show up in the results, including under SELECT *.

Right now withClause compiles each common table expression's query as a whole with query(*c.query, outer) and emits it as name(columns) AS (text). A recursive one therefore becomes SQLite's own recursive CTE, which has no notion of levels. An unbounded member just keeps producing rows. I need to count levels and raise the server's error, 530 with its exact text, once the count reaches 100.

SQLite won't count levels for me, so I'll carry the level in a hidden column. I treat a CTE as recursive when its query is a UNION ALL whose right side reads the CTE's own name in a FROM clause. I'll write a small readerOf helper that walks Named and Join table refs, matching a single-part name with sameName, and a reads helper over query expressions. Both skip sub-queries, which matches how the server defines the recursive reference. For such a CTE, I compile the anchor on its own and wrap it as SELECT *, 0 AS "_depth" FROM (anchor). Then I compile the member with a new Compiler field, recursiveCte_, set to the CTE's name, and append "_depth" to the emitted column list. The ctes_ entry keeps only the declared columns, so outer SELECT * expansion probably never sees the level. The test should pin that down.

In querySpec I move recursiveCte_ into a local and clear the field at once. That way sub-queries inside the member compile as ordinary queries and don't pick up the level. If a FROM item reads the CTE, I take its level column from the first such source, qualified by its alias or else its name. The select list gets that level + 1 AS "_depth". For the limit itself, I'll add an engine function, tsql_maxrecursion(level, limit). It returns 1 below the limit and raises 530 once level >= limit. It needs registering next to tsql_checklen and tsql_object_id, and the header comment should mention it.

I considered simply filtering with "_depth" < 100 or putting a LIMIT on the CTE. Both are wrong. Filtering silently truncates where the server fails, and LIMIT counts rows, not levels. The guard has to raise an error, and it has to be exact at the boundary. A source row at level 100 only counts if the member would actually extend it. So when the member has a WHERE, I wrap the guard as CASE WHEN where THEN guard ELSE 0 END. Rows the member's own condition rejects then never trip the limit. Without a WHERE, the guard stands alone as the condition.

Take i < 100 starting from 0. The row at level 100 has i = 100, so the condition fails and that row is never tested against the limit. The query yields MAX 100 and COUNT 101. With i < 101, that same row passes the condition, the guard sees level 100, and 530 fires. An aliased self-reference, FROM n AS p WHERE p.i < 2, must qualify the level as p."_depth". That case is also where I check that SELECT * returns only 0, 1, 2. The endless SELECT i FROM n with no WHERE must fail with 530 rather than hang.

The tests should cover all of this. The 100-level success case and the aliased case with hidden columns belong under query shapes. The no-WHERE member and the i < 101 member belong in the error table, where they must match the 530 message exactly. The existing recursive sum over i < 4 must keep returning 10.